The high-score store hard-codes the window title of every game's table, e.g. "HiScores: Gemfield", and keeps a lookup helper for it. Each game should supply its own title instead, now that card and ball games share a common game view that owns the clock, score, status and high scores. Adding or renaming a game should no longer mean editing the store.

Today LoadHiScores finishes by stamping every one of the HISCORE_TABLE_COUNT tables with an entry from a fixed kTitles array. HiScoreTitle serves the same strings to callers, falling back to "Hi Scores" for an out-of-range index. The ball games are moving onto a shared base view: Gemfield and Paintpot call AddHiScore directly, and the per-game m_hiScores plumbing and clock in CBolGame go away. So the natural owner of a table's title is the game that registers it, not the store. I will hold the supplied titles in a member, m_titles, and after loading copy each non-null one onto the matching table, looping over m_hiScoreTables.size() rather than the constant.

A missing title leaves that table's m_title untouched, which covers games that never register one. A title supplied before loading must not be lost when the file is read. Any remaining callers of HiScoreTitle need a look, since that helper disappears. A test should load a file, then check that each registered game's table carries that game's title. It should also check that a table with no supplied title keeps whatever it had.